The sheet interface gives the same names (SetValue, Value, Text and others) both to the calls that take an A1-style address string and to other members. At a call site it is hard to tell which one is meant, and overload resolution can quietly pick the wrong one. The address-string forms should get their own names across every sheet implementation: memory, CSV, XLSX and Excel. Every test that fills or reads cells by address, including the Win32 UI tests, should use those names, with unchanged behaviour.

In the Win32 UI tests, ShowSendOfThreeRows seeds rows 2 to 4 of the active MemorySheet. It calls SetValue with an address built from "A" or "B" plus the row number, a double phone number in column A, and a std::string in column B. The fill-dialog test does the same to a numbers sheet and to a destination sheet. It then reads column C back with Text. Each of these calls uses the string-address form of the sheet API. Once that form is renamed throughout the host sheet interface, to SetValueAt, ValueAt, TextAt, SetBoldAt and SelectColumnNamed, these tests no longer compile. It also seems likely that a CellRef-taking SetValue or Text would be picked silently. So I will move each call here to the address-named form.

I could keep the old names as forwarding aliases so that untouched call sites still build. That would bring back the very ambiguity the rename removes. A clean rename makes every caller choose on purpose, and the compiler finds any I miss. For that reason I am updating the XLSX, CSV, Excel adapter and hidden-instance tests in the same pass. Members that already take a CellRef or a block, such as EnterText and SetValues, keep their names.

There is one detail to check. In ShowSendOfThreeRows the column B value comes from a ternary that yields a std::string, and column A takes a double. SetValueAt therefore has to accept both, just as SetValue did, probably through the Variant conversion. The numbers sheet also passes a string built from "C" and the row index, which needs the same handling. The assertions themselves stay as they are. After the fill, row r of column C must read as the text of 919800000000 + 41 − r. No error boxes should remain, the dialog window should be gone, and no hidden workbooks should stay open. With those assertions unchanged, the test confirms the rename changes no behaviour.